On the mouse pad and headset, picking an effect such as a static colour does not stick in the lighting picture or on the headset's own LEDs. Their factory per-LED region records keep painting over it. The chosen effect should stay visible. The per-LED records should only paint over the light-list effect.

Today the preview loop in LightingPreviewThread::Run calls m_hooks.afterPass on a pass whenever that pass's time has reached regionDue, and it then sets regionDue to that pass's time plus kRegionPassMs. It does this whatever step the schedule picked. So for the pad and the headset, whose factory profiles carry per-LED records, the region steps overwrite whatever the effect drew, such as a static colour. The product only applies those records over the light list. I'll remember, on each pass, whether StepFor returned PreviewStep::LightList, and call afterPass only in that case. For any other step I'll set regionBusy to false and skip the hook, so nothing claims region work is running.

I'm deliberately not gating inside the hook. The thread already knows the step, and the hook comment in the header needs to state the light-list condition. The existing pacing test needs a light-list state (12) instead of 2. A new test should pin both sides. With a static state, the LEDs settle on the colour and afterPass is never called. Switching to the light list then brings the calls back.